The main window's caption gives no sign that the document's text has unsaved changes, so it is easy to lose track of edits. The caption should show a mark before the document's name while the text differs from what was saved. Exported trees and report titles should still show the plain name, without the mark.

Today the caption is set directly with setWindowTitle, for example "Veltrum" in the constructor, and the tree export takes window.windowTitle() for several things: the heading, the PDF title, the SVG title and the report name of a new draft. If I simply put a mark into the window title, every export would pick up the "*". So I'll keep the caption's lead and the document's name as two separate fields. ShowTitle sets them, and UpdateTitle builds the window title from them and adds the mark when the editor's document is modified. DocumentCaption returns lead plus name with no mark, and the export reads it through the document interface's Caption instead of the window title. The mark follows the editor, so I'll connect cmInput's modificationChanged to UpdateTitle.

There are edge cases. With no name, as on the welcome page, or with the editor disabled or read-only, there should be no mark. Saving has to clear the editor's modified flag so the mark goes away, while a cancelled save keeps it. Any other place that still calls setWindowTitle directly probably needs to move to ShowTitle. Tests should pin down that an unsaved new draft is titled "Velkin - *Untitled" while the export heading reads "Velkin - Untitled" and the report name is "Untitled".